Loading a bank, an all-banks file or a preset library puts up warning boxes from deep inside the loader, and some paths decide on their own whether to stay quiet. The loaders should only report whether the data loaded and, if not, what to tell the user. The caller then decides how to show that, whether it is a window, the console or a test.

Today TPatchBank::LoadBytes returns a bool and calls FCtx.Dialogs.MessageBox itself for an empty file or damaged dumps. ReadAllBanks takes a trailing flag that is passed as true here, and what that flag controls still needs a look. In RunMidnam I only see a yes or no, and any message has already gone through whatever dialogs the context holds. I am turning the loaders into functions that return a TLoadOutcome: Ok plus an optional warning, with Warning(...) and Loaded() constructors. That makes them free of dialogs and testable. The alternative of keeping the dialogs in and adding more quiet flags spreads that decision everywhere.

In RunMidnam, both the all-banks path and the single-bank path now wrap the call in ShowLoadOutcome(dialogs, ...) and test what it returns. The console dialogs still show the reason, and the Refuse text stays the same. The size check against 4 * bankSize stays ahead of the read. RunImport, TWorkspace::SendBank and ReloadWorkspace need the same wrapping, and the tests should assert .Ok on LoadBytes and ReadAllBanks for round-tripped banks.